When the game is handed a descriptor limit to restore for the programs it starts (openers for links and files), it accepts any number from 8 up. With a limit that low, a shell script opener such as one run by dash cannot even do its redirections. The desktop helpers behind it need still more descriptors. A handed limit that small should be refused, so the opener falls back to the limit the process started with. Tests should show the threshold actually leaves a shell script opener room to run.

Today `ParseHanded` reads "<pid>:<soft limit>" and takes the number when the pid is this process's and the number fits. Anything below `kFewestDescriptors` is discarded. That floor is 8, on the idea that a child needs only its standard streams and a pipe or two. That idea is wrong for what we actually launch. dash moves the descriptors it saves while redirecting to 10 and up, so a script opener needs around 13. gio behind it needs about 14. A toolkit-based helper adds an X connection, a bus and event descriptors on top of that.

I'll raise the floor to 64 rather than to something just above dash's needs. Refusing costs nothing, because a refused value leaves the opener with the limit this process started with. A generous margin therefore only protects us. The comment on the constant should spell out this reasoning so nobody lowers it again. The boundaries need care. The test expects 64 to be taken and 63 to fall back to the starting limit, so the floor works as "at least 64". 1024 should still be accepted. The old accepted value 8 and a borderline 12 now fall back to `kAtStart`. The existing clamping to the hard limit and the rejection of overflowing numbers and 0 stay as they are.

The table test pins the acceptance edge. I also want a test that ties the number to reality. It will set `ulimit -Sn` to 64 and then 12 in a subshell, run a small `/bin/sh -c` script that redirects the way an opener does, and check through `popen` that it prints "ran" only at 64. That needs `<cstdio>`.